On a shelf, two things go wrong today. The citation for the page being shown names the wrong work when that page comes from a member other than the last hit's. The results export writes bare page IDs, which cannot be told apart across members. The citation should name the shown page's own work. On a shelf, the export should write each page as "member:page", with members counted from 1, the way the tools write it.

ShownPageReference builds its line from RecordOfPage over form.Contents(). On a shelf that is not the contents of the member whose page is on screen, so the citation can name the wrong book. ExportResultRecords writes std::to_string(r.nPageID) for every row, and a shelf's page IDs are only unique within a member. I will add ContentsOfShownPage to the left form, keyed on the shelf's ShownMember rather than HitMember, so a volume page also cites correctly. I will also add ResultMembers, which exposes the shelf's per-record members and returns an empty list for a data folder. ExportResultRecords gains a defaulted members argument, so other callers keep their old output. When members are given, each row's page ID goes through FormatShelfPlace, and that column stops being numeric because it then holds text like "2:1". A row beyond the end of the members list falls back to the plain ID. The menu command passes form.ResultMembers().

The test goes in the existing shelf search case, after a hit is shown. The citation must contain 後漢書, the hit page's own work. The exported CSV must hold rows from all three members with member-prefixed page IDs, for example "學而,1,1,1:0" and "梁惠王,2,1,3:1". That proves member numbering starts from 1 and follows each record's own member.